The henon_hyperbolic gateway checks too little before it starts verifying. Today it refuses only a lifted tree whose dimension is not 4 or whose height exceeds the verification's limit. Parameter bounds, the domain, the grid, the splits and exactness all go to the verifier unchecked, so a call that cannot be verified soundly can still run and produce a result. Loop mode also has no way to cap how deep it refines. I want every unverifiable input refused with a specific host error before any work starts. I also want an optional fifth argument, maxDepth, that bounds loop mode's depth.

Right now mexFunction decodes the tree and rejects an empty handle. It then checks two things itself: that lifted->domain->dim is 4, and that TreeDepth of the root does not exceed VerifyHeightLimit. After that it reads the parameter bounds and the option string, and it always sets options.maxDepth to -1. Everything else the verification depends on is never checked at the gateway. That covers whether the parameters make sense, whether the tangent and state parts of the domain have the expected shape, whether the tree is even, whether the splits and grid are consistent, and whether the values are exact enough. A bad input therefore either fails somewhere deep in the loop or, worse, runs on unsoundly.

I don't want to grow the gateway's ad hoc checks. The decision about what is soundly verifiable belongs next to the verifier, so VerifyCheckInput will take the tree, both parameter ends and the depth the run will actually reach. It returns a VerifyInputStatus and fills a reason buffer. The gateway then only maps each status to a stable host identifier through a small switch. The existing ids vesk:badDimension and vesk:tooDeep stay, and new ones cover parameters, domain, grid, tangent, state square, unevenness, splits and inexactness. kInputNoTree and kInputOk should never reach the mapping, and anything unexpected falls back to vesk:refused. The message is the reason text followed by a period, which matches how the tree-construction and load paths now report RectangleCheck and TreeFileLoad reasons. Those paths no longer check finiteness or radius signs inline either, which is probably why the domain checks now live in the core.

The depth passed to the check differs by mode. A once run only evaluates the tree as it is, so its height is what matters. A loop run refines up to maxDepth. The current code never sets maxDepth to anything but -1, meaning no bound, so I still need to confirm that VerifyCheckInput treats -1 as "up to the height limit" and does not read it literally. I compute once before parsing the depth so that the fifth argument applies to loop mode only and is ignored in once mode.

The fifth argument is optional, and an empty [] also means no bound. Otherwise it must be a real, non-sparse numeric scalar. Anything else becomes -1.0 and fails the range test. The value must be whole and between 0 and VerifyHeightLimit. I write the test as the negation of a conjunction so that a NaN is rejected too. A bound below the tree's current height makes no sense, because the tree is already deeper than that, so it gets a vesk:badDepth error naming both numbers. The usage string should mention the new argument.

One ordering point: the old gateway rejected the tree before reading the parameters. Now ParameterBounds has to run first, because the parameters go into the check. That still happens before plhs[0] is created and before any tree is touched, so the promise at the top of the file holds, and I'll update that comment to say so.

Tests should cover each refusal reaching its own identifier with the core's message. They should pin down the fifth argument's parsing: a non-scalar, a fraction, a negative value, a value above the limit, and a value below the height each give vesk:badDepth, while [] and an omitted argument both mean no bound. Once mode should ignore the fifth argument. A valid loop run with a bound should stop refining at that depth.